The UDP mode's time limits are awkward to control. The connect limit is in whole seconds, the control-channel TLS handshake has no limit of its own that a test can shorten, and the handshake words and the datagram trace file cannot be set through the options. Tests should be able to drive every one of these per run without waiting for the product defaults.

Right now UdpTimings mixes units. connect_alarm_s, accept_timeout_s and line_timeout_s are in seconds, while the pauses are in milliseconds. The connect comment says the limit is an alarm wrapped around each connect. Whole seconds keep tests from using sub-second limits. The TLS handshake on the control channel has no field at all, so a stalled peer can probably only be bounded by some other limit. I am moving every limit to milliseconds while keeping the product values: connect 10000, accept 120000, line 30000. I am also adding handshake_timeout_ms at 30000. A single unit removes the constant conversions, so I am not keeping the second-based fields alongside the new ones.

UdpOptions also gets a trace_file that defaults to "udp_trace_bup.txt" and is used only when the file exists, plus a Settings member for the handshake words. That means this header now includes relay/settings.h. Every reader of the old field names has to switch to the new ones and stop multiplying by 1000. The alarm-based connect probably becomes a timed connect. Tests should check that a short handshake_timeout_ms and connect_timeout_ms fail quickly, that a missing trace file is skipped, and that custom udp_question and udp_answer words are used.